The value list in the column filter borrows its case-and-accent folding from the grid's find feature, so it depends on grid code it has no other use for. Folding text should be a shared text facility that both searches use. Letters with no accent to drop, such as Æ, Ð, Ø, Þ and ß, should also match plain typing.

Today FilterValuesModel includes sheetfinder.h only to reach SheetFinder::fold. listMatching uses it to fold the typed needle and kEmptyText. matches uses it as the QString fallback when the byte folder cannot handle a value. SheetFinder::fold applies NFKD, drops the non-spacing, spacing-combining and enclosing marks, then case-folds. LatinFolder builds its 128-entry table from SheetFinder::fold, so the fast folder depends on the finder too. That is circular layering. The folding rule belongs with LatinFolder, next to the byte path it has to agree with, so I move it there as LatinFolder::fold(QString). I point FilterValuesModel and SheetFinder at it rather than keep a forwarding wrapper on SheetFinder. The model probably gets latinfolder.h through its own header, since it already holds a folder, but I should check.

While it moves, I case-fold before dropping marks. Then, through LatinLetters, I spell out Latin-1 letters that have no mark to drop as one or two plain letters. Because the table is built from this function, the byte path and the QString path keep agreeing. Tests should pin down a few things: the needle and a value containing such letters match on both paths, "joao" still finds "JOÃO", empty-value matching still holds, and narrowing still compares folded needles.